The JPEG loader is tied to the rescaler. Its interface takes a resize request with a plan callback, and the header that declares it has to pull in the rescale header. The loader should instead hand decoded rows, band by band, to any caller-supplied receiver that accepts them. The resize-while-loading feature should keep working exactly as it does now.

Right now LoadJpeg takes a ResizeRequest, which is a plan function pointer, a void context and a done flag. It passes the request to DecodeJpegDirect for upright files. There the plan is asked about the decoded size, a RowStreamRescaler is built, and rows go through it before resize->done is set. That puts rescaling policy inside the decoder and makes the loader header include rescale.h. I am replacing the request with an abstract RowConsumer. It offers Accept(width, height, bpp), BandRows, NextBand, BandFilled and Finish, and carries a taken flag. The decoder then only pushes bands and does not care what is built from them.

I am choosing a virtual interface over a more general callback because the rescaler already works in bands. The header then needs only a forward declaration. The resize step gets a small ResizeWhileDecoding class that plans the size and owns the rescaler. Accept returns false when the plan is not kRescale or when the rescaler cannot be created, and the ordinary decode then runs. A few other things have to follow. The thumbnail is still skipped once rows->taken is set, the step checks resize.taken instead of done, and rotated files still pass no consumer. Tests should pin the rescaled output for an upright file, the fallback when Accept refuses, and the thumbnail being kept only when nothing was taken.